When the command kind changes, the data-length field and the composed send text can stop agreeing. A shorter kind limits the field so that it shows less, but the request is still built from the full earlier value. For the kind that takes a decimal count, some non-numeric text is also skipped silently instead of reported. The request should always carry what the field shows, and every bad count should be reported.

In SCmdBoxSelect I set the new max length on "SDataLen" through the view, but the value compose() works from stays as it was. The edit on screen cuts its text to the new length, so the request can carry digits the user no longer sees. After setMaxLength I will write view_.text("SDataLen") back with setField, so the stored value matches what the field shows. The view model probably truncates the same way the widget does, but I still need to check that before relying on it. The other way would be to trim inside compose(), but then the field and the request would still disagree between kind changes.

In compose(), case 2 only checks IsDecimal when field(dataLen, 4) returns true. If field rejects the text, no message appears and nothing is reported. I will check IsDecimal first, show "'…' is not a valid integer value" and return, leaving the composed texts unchanged. Only after that will I call field, since decimal digits always pass as hex. The test should go through every pair of kinds after typing a full-length value. It should check that the shown field and SendEdit equal the view model, that the quantity after the register matches the field (FF00/0000 for kind 4), that the byte count for kind 2 is twice the value, and that no message appears.